When a background worker builds a document during a generation run, the component does not end up holding that document's state. The worker keeps the state for its own next build. After a run with several workers, what the last document leaves behind (fields, declarations, include text, split conditions and so on) can differ from a single-threaded run. The public methods that rewrite rule texts read that state, so it must be the same whichever thread built the last document.

Today, in `GenerationRun`, a document taken from `workers_` is passed straight to `StoreDocument`, while the comment says its state stayed on the worker. `DocumentWorkers::Build` moves the built state back into the worker's room before returning, so the run stores a document whose state has already been taken away. Only documents the run builds itself through `Create_XML` leave their state on the component. The fix is to stop the worker keeping the state and let it travel with `DocumentAhead`, so `Store` treats both paths the same way.

I still want each worker to reuse its grown lists. Those lists are that thread's memory, so the state the component gave up goes back to the thread that built it, through a per-worker spares list that a worker draws from when it takes its next object. For that, `Store` has to remember which worker produced the state the component holds now. When no worker did, which covers the component's own state from before the run, that state goes to `spare_`. That means `Work` needs its worker number, `Build` takes its room by value, and `DocumentAhead` carries the worker number. A test should run the same generation once with one worker and several times with four, then compare what `StateOf` holds afterwards: field count, declarations, include text, migrate count and split data.